When Orvanta is started without a D-Bus session bus, for example from a plain SSH shell or a service, saving or deleting a provider credential fails with the message "No desktop keyring is running" and advice to install gnome-keyring or KWallet. That advice is wrong when a keyring is installed but cannot be reached. The message should say the keyring cannot be reached and why, tell the user to start Orvanta from the desktop session or inside dbus-run-session, and confirm that nothing was changed. It should not tell them to install anything.

Today keyringRefusal checks only KeychainHelper::isAvailable(). Whenever there is no store it gives one fixed text: no keyring is running, install and unlock one. The backend interface can only answer yes or no to availability, so "nothing installed" and "no session bus to look on" look the same to it. The fix is to let a backend say why it has no store. I add a virtual unavailableReason() next to isAvailable(), returning empty by default. The Qt keychain backend forwards it to its system store, and a KeychainHelper free function exposes it. In keyringRefusal, when the store is unavailable and the reason is non-empty, I return a "cannot be reached: %1" message that advises the desktop session or dbus-run-session and ends with "Nothing was changed". An empty reason still gets the install advice.

I chose this over adding a separate "has bus" check to the interface. A reason string lets the backend word the cause, and any future cause fits without touching the interface again. The real system store still needs its own implementation of unavailableReason that detects the missing bus, and I should check that it returns empty when a bus exists but no Secret Service is on it.

For tests, MemoryKeychain gets a setter for the reason, and it reports the reason only while it is unavailable. The parameterized KeyringTexts case gains an optional unreachable reason and a list of phrases that must not appear. A new no_bus case then pins down two things. The full sentence "cannot be reached: there is no D-Bus session bus to reach it on." appears along with "desktop session" and "Nothing was changed". "No desktop keyring is running", "Install" and "gnome-keyring package" do not appear. The existing cases keep an empty reason, so they still check the install wording.